The settings-file writer has its own error type for file failures, separate from the platform layer's, and a second stdio-based sink and source that skip the platform layer. Callers must handle two kinds of I/O error. All file failures should reach callers as the platform's error with its error codes, and the separate stdio path should go.

Right now the header declares EDataFileError carrying an errno-style Code(). TStdioSink and TStdioSource throw it, using errno, or EIO when errno is zero. TFileSink and TFileSource already report failures as EPlatformError. So a caller of WriteSettingsFile can get either exception. I am dropping EDataFileError and the stdio classes entirely, rather than mapping errno to platform codes inside them, because the install and upgrade runs already go through TFile. After that, the TDataSink comment only needs to name EPlatformError. The cerrno/cstring helpers LastError and Describe also go with it.

This test file's MemorySink throws EDataFileError with raw numbers 28 and 5. It needs to throw EPlatformError with kErrorDiskFull and kErrorAccessDenied instead. The failure test should expect EPlatformError from both the failing write and the failing close, and should still check that SettingsStore is null afterwards. Other users of the removed types need a look, especially the data1 tests. Those probably move to the HostSim fixture, with a simulated full disk standing in for /dev/full.